The settings window can only show its point radius the way the field shows it for the default value. When the controls need to show some other stored settings, the radius has no shared formatting, so the field could show it differently from the default's "0.5000". We need any radius formatted the same way.

Right now DefaultRadiusText formats ConversionSettings{}.pointRadiusMm with std::to_chars in fixed notation with 4 decimals, into a 32-char buffer. That only helps for the default value. I'm about to add a ControlsOf(settings) that fills ControlValues from any ConversionSettings, and its pointRadius field needs the same text the field shows. Copying the to_chars call would let the two formats drift apart. So I'll pull the formatting out into RadiusText(float mm), declare it in the header next to DefaultRadiusText, and have DefaultRadiusText call it with the default radius.

Fixed notation does not cap the length, and a stored radius can be much larger than the default. The to_chars error is never checked, so if the output doesn't fit, ptr is the end of the buffer and the string would be the full buffer rather than the number. To reduce that risk I'll grow the buffer to 64. A test should check that RadiusText(0.5f) gives "0.5000", that DefaultRadiusText still gives the same text, and that a larger radius round-trips through ControlsOf.